Code outside painting has no way to measure text. It cannot learn how wide a string will be in a given font unless it is inside a paint handler. The platform layer should hand out a context just for measuring, and the Qt backend and the test fake both need to supply it, so layout can be computed ahead of painting.

The platform interface is gaining a pure virtual that returns a context for measuring text outside painting. Its comment says fonts selected into that context measure the same way they paint. Windows still paint only in OnPaint, and to change the screen they invalidate. The Qt side answers with a QtDrawContext built over a small screen-DPI image. FakePlatform implements the whole interface, so without an override the test support library stops compiling. The header already declares the override and notes it returns a FakeDrawContext. What remains is the definition next to CreatePeer and an include for the fake draw context.

I return a fresh FakeDrawContext each call rather than a shared member. Callers own the unique_ptr, and with a fresh one, state a caller selects, such as fonts, cannot leak into the next caller. Tests should pin down that the call gives back a non-null context. They should also check that code measuring through it gets the fake's usual measurements, whatever FakeDrawContext reports.